A level whose frames can add up to more than 4 GiB cannot be described correctly today, because the Basic Offset Table's 32-bit offsets overflow. Such levels need an offset table that readers can trust. Small levels should keep the Basic table.

Today DicomTileSink writes the data set at the first frame and gives the instance writer only the frame count. Once the last frame is in, it writes the compression ratio over its reserved place. The Basic Offset Table holds 32-bit offsets, so for a big level they can wrap. I'd rather not always use the Extended table, because small instances then carry an empty Basic table that some readers may not expect. Instead I bound the worst case: a frame of tileColumns × tileRows pixels takes at most 6 bytes a pixel plus 64 KiB for tables and markers. If the frame count times that bound can pass 4 GiB, I choose Extended, otherwise Basic.

Filling either table at the end means writing back into the file at an earlier offset. GatheringSink holds bytes in memory, and the target may still be among them, so WriteAt has to flush first and only then hand off to the file's WriteAt. The header comment needs to say this. Tests should check that the Basic table is filled at the end and that the Extended offsets and lengths come out right with the Basic table left empty.